The readers and writers for the profile settings files (.use, .and, .cfe, the overtime files) and the .prv pay-period files only accept a filesystem path. Each one opens and commits or reads the file itself, so the record layout cannot be written to or read from anything but a real file on disk. That makes the formats hard to test in memory and hard to reuse where a caller already holds an open sequential stream. Callers should be able to write and read these records against a stream they supply. The path-based calls should keep working exactly as they do now. The pay-date name check, which nothing needs any longer, should go.

Today each writer, for example writeUserSettingsFile or writeUserDetailsFile, builds a legacy::SeqWriter from the path. It emits its records with number, variant and endRecord, then calls commit, which writes a temporary file and renames it over the old one. Each reader builds a legacy::SeqReader from the path. It reads into copies of the store (ProfileSettings p = profile, OvertimeStore o = overtime) and assigns them back only at the end, so a short or damaged file leaves the caller's data alone. Opening the file and laying out the records are fused in one function, and that fusion is the whole problem: the layout cannot be driven by anything except a path.

I see two ways to fix this. One is to add a second format layer or a buffer type of my own. The other is simpler: the code already goes through SeqWriter and SeqReader, so I can make those the parameter. Every file kind then gets an overload taking legacy::SeqWriter& or legacy::SeqReader&, and that overload holds all the record logic. The path overload shrinks to a wrapper. On the write side it constructs the writer, calls the stream form, then commits. On the read side it constructs the reader and calls the stream form. This keeps one copy of each layout and leaves the path behaviour as it is.

The placement of commit matters. It has to stay in the path wrapper and not move into the stream form. A caller that passes its own writer owns the stream and decides when it is finished. If the stream writer committed, a caller composing several record groups into one stream would break. The all-or-nothing read guarantee has to live in the stream reader, because the copy-then-assign is what protects the store, and it should behave the same whichever way the reader was opened. The file comment at the top should now describe writers as putting records into a SeqWriter, with the path form doing the whole-file write, and readers as taking items from a SeqReader. The header also needs legacy/seqfile.h, since the new declarations name those types.

The overtime overload keeps the rows parameter, and the comment's limit still applies: at most 52, and no more than the spans' sizes. The pay-period overload keeps std::array<float, 8> as its shape. In readUserSettingsFile I have to split the function cleanly so the closing brace of the stream version stays well-formed, because the assignment of overtime now ends that function. The .and, .cfe, overtime and .prv functions get the same treatment.

payDateNameProblem can go, along with its declaration, its definition and the test lines that used it. That test checked that "/" turns into "_", that ".." is allowed, and that a "\" or a tab is refused. classifyName and profileNameProblem stay. I should search for any other caller of payDateNameProblem before deleting it. Callers of the path overloads need no change.

Tests should write each file kind into a stream-based writer and read it back through a reader, checking the values round-trip. They should confirm the path form produces the same bytes as before. They should also check that a truncated stream leaves the store untouched, which is the reader contract the header promises.